A decoding pass over the selected recordings currently runs to the end with no way to stop it and no report of how far it has got, so a long pass just freezes the window. The window should be able to stop a pass part way, still keeping an index for everything decoded so far, and show per-file progress as bytes are read. Each decoded picture should also carry the time it was received, when the recording supplies one, and each thumbnail should say which chunks it lacked when it was written. That way users can see how complete and how recent each picture is.

Right now DecodeSelectedFiles clears the failures, loops over every entry in selectedFiles, sets status, and calls DecodeKISSFile. That call reads fixed-size blocks and feeds each block to a FrameSplitter, which cuts frames and hands them to DecodeFrame. Nothing outside can end this loop. The only sign of progress is the status field, which changes once per file. DecoderState keeps icons and thumbnails, but nothing records when a picture arrived or which inner chunks went into a thumbnail.

For stopping, I want the window to own a flag and the pass to only read it, so DecoderState gets a pointer to a const std::atomic<bool>. A plain bool set from another thread would be a data race. Relaxed loads are enough because the flag carries no data with it. A small StopRequested helper keeps every check the same. I check at frame granularity. EndFrame drops the pending frame once a stop is seen, Feed returns after that frame, the block loop in DecodeKISSFile breaks after reporting progress, and the file loop in DecodeSelectedFiles tests the flag before starting each file. A file stopped part way should still get WriteDescriptionIndex, so the stopped case has to count as a normal return, which is probably what the break already gives. For progress, a std::function taking the file's selection index and the bytes read so far is called after every block. currentFile is set before each file so the callback knows which one it is.

Reception time comes from the last 0x09 frame with an 8-byte payload, in milliseconds since 1970 UTC. It has to come from the same recording and before the frame that completed the picture. So the remembered time must reset at each file, and a picture with no earlier time frame gets kNoTime, which is INT64_MIN. iconTimes and thumbnailTimes run parallel to icons and thumbnails and must grow in step with them. For missing chunks, a bitset of kChunkSlots + 1 bits marks which chunk numbers (2..200) arrived since the last thumbnail was written. It has to be cleared whenever a thumbnail is written. MissingChunks lists the numbers from the thumbnail's mark down to 2 that were not received, highest first. For now it is a stub that returns an empty list; the decoding side still needs wiring for both the times and the bitset.

Tests should pin down the following. A stop set before a pass decodes nothing. A stop mid-file still writes the index. Progress byte counts rise and end at the file size. A picture without a preceding time frame gets kNoTime. MissingChunks is empty for a complete thumbnail and lists gaps in descending order once it is implemented.